The nutation-in-longitude sum walks its coefficient table one term at a time, each term a mixed record of small integer multipliers and doubles. That layout keeps the compiler from running several terms at once. Store the table so the sum can be vectorized, and keep the results unchanged.

Right now NutationInLongitude iterates a span of NutationTerm records. Each record packs five signed char multipliers beside two doubles, and every pass converts the chars, forms the argument from D, M, M', F and Ω, and adds (coefficient + perCentury·t)·Sine(argument). With an array of structs and narrow integer fields mixed in, the loads and widening get in the way of the compiler handling several terms per step. I'm moving the table to columns: one std::array<double, kTerms> per field, with kTerms fixed at 35. The multipliers go in as doubles, which removes the conversion from the loop, and the loop then indexes each column by i.

Another option is keeping the span and just widening the fields to double. That still leaves the access strided, so columns are the better fit. NutationInLongitudeSeries now returns a reference to the struct, so its definition and the table data need converting as well, and any other caller should be checked. A test should confirm the sum matches known nutation values to within rounding and that the table holds exactly kTerms entries.